A time-lapse run leaves no record of its own. When a long run ends, nothing on disk says which program and camera took it, how the camera was connected, which tick took which saved picture, what the picture was called on the camera, or whether publishing it worked. Runs that go to a folder should keep a journal there, started when the run starts. Both the window and the command line should tell the user where the journal is. This lets someone check an unattended run afterwards without relying on memory or the activity log.

Today the engine's listener takes a const RunEvent and only reacts to it. PictureSaved carries the tick, the local path and whether it was fetched after an outage, and nothing more. In the catch-up path, a picture fetched after an outage is reported under the current tick, not the tick that took it. A journal written by the engine needs the camera-side name, the true tick, and the listener's verdict on publishing. Publishing happens in the listener, after the engine emits the event, so the engine can only learn the verdict if the listener writes it back into the event. That is why I change the Listener type to take a mutable RunEvent& and add cameraName and published fields. The alternative would be a second callback returning a status, which would split one event across two calls. Emit gets a reference overload plus an rvalue one, so existing temporaries still compile.

The start record's fields belong to the caller: program, camera model, connection, and the camera's clock against the computer's. So RunSettings gains an about list of text pairs rather than typed fields. I also add a Journal event kind that carries the journal's path when a run starts with a folder. The window stores that path, and the CLI prints it.

Elsewhere, Pending has to remember its tick, and the window and CLI listeners have to change signature and fill in published. The CLI's Publish should return its word: "published", "off: no FTP settings" or "failed: " with the reason. Tests should check three things. A delayed picture after an outage is journaled under its own tick. The published text written by a listener reaches the journal entry for that picture. A Journal event comes before any tick when a folder is set.